Several lines in this file run past the project's column limit, so running the formatter over it shows differences, and the other sources touched alongside it are in the same state. This file should be brought into line with the configured formatting: long statements wrapped the way the formatter wants. Behaviour must not change. Clean formatting keeps future reviews focused on real edits rather than whitespace noise.

The code itself is correct. In GravaComparaTimeStampMenuOutros, the construction of novo from timeStamp and the final Plataforma::GravaIni call both run over the column limit. So does the Campos::GravaBytes call in the 'O' case of ProcuraMontaListaProdutoSelecionado. The fix is purely layout. For novo, I break after the equals sign and put the fromLatin1 call on the following line. For GravaIni, the trailing novo argument moves to a continuation line aligned under the opening parenthesis. For GravaBytes, the QByteArray argument moves to its own aligned line. I am not restructuring anything: no helper to shorten the calls and no change to the strnlen limit of 10 or to the null check on timeStamp. Doing either would mix logic into a formatting change.

The other sources in the same pass also get only rewrapping. That covers the kFuncoes and kForms arrays, split case labels, the kOrdem list and the concatenated literals in FormGaleriaImprime. Adjacent string literals that are split across lines still concatenate to the same text, so their content is unchanged. No new test is needed. The existing tests, such as the FormsTrn ones, should still pass unchanged. Running the formatter again should produce no further differences, which is the check that matters here.